Today a drawing opened from a template and saved again is rebuilt entirely from the in-memory model. Everything the model does not represent is lost, and every object gets a new handle. Saving should keep the template's objects as they were read, under their own handles, and rewrite only what was changed or added. Anything that has to be left out should be reported so the caller knows what went missing.

The public writer takes only a `Drawing`, both in the in-memory form and in the streaming file form, so it always synthesises the file from the model. The database layer parses the template into a local `ParsedFile` and then throws it and the bytes away after `BuildDrawing`. There is no way left to reach the original objects at save time. The fix is to let the caller hand the writer the parsed file together with the raw bytes. I'm bundling them in a small struct holding two non-owning pointers, because the writer needs the bytes to copy each object's data bits verbatim. It also needs the parse results to find offsets, sizes and types. Both writer entry points get the struct as an optional trailing parameter defaulting to null, plus an optional vector for notes, so existing callers keep compiling unchanged.

The output remains R13. An R14 source can hold objects with no R13 form, and those are dropped, with one line added to the notes for each. Objects the model created get handles above HANDSEED so they cannot collide with objects copied from the template. Model entries must therefore carry their source handle and a changed flag. The database must keep `template_bytes` and `template_file` alive for as long as it exists.

Tests should cover the following:
- a round trip that preserves handles and bytes for untouched objects;
- a changed style that is rewritten under its own handle;
- added objects placed above the seed;
- notes filled in when the source is R14;
- a null template still producing the old output.